The desktop app has no way to show the Besselian elements of the selected eclipse. Today only the command line's elements command prints them, as a plain-text table. Users of the globe want a "Besselsche Elemente…" entry in the context menu that opens a dialog with the same table the command line prints. The two must not drift apart: the same eclipse should give the same numbers and the same layout in both places, so values can be checked against the canon and the CLI output.

Right now the elements command formats its table through two helpers in its anonymous namespace. PrintTable writes into an ostringstream imbued with the classic locale. It writes the header line (t0 in hours TD, Delta-T, the valid hour range), the t^0…t^3 column heads, and then rows for x, y, d, mu, l1 and l2 through PrintRow, at fixed precision 7, or 6 for mu. It ends with tan f1 and tan f2. Because all of this sits in an anonymous namespace and writes to an ostream, the Qt dialog can't reach it. Copying it into the app would let the two layouts drift.

My plan is to move the formatting into a shared function, BesselianElementsTable in app/elements_text.h, that returns the text as a string. A string fits both sides: the CLI streams it with out <<, and the dialog can turn it into a QString. The classic locale and fixed formatting have to move with it, so a German system locale can't put decimal commas into the dialog. Once the formatting is gone from this file, the iomanip, locale and sstream includes are no longer needed. The JSON path stays as it is.

The menu entry should be disabled when the form has no elements, and ShowElements should also return early in that case. It builds the dialog lazily on first use. A GUI test should choose 08.04.2024, open the dialog, and check three things. The title is "Besselsche Elemente 08.04.2024". The first line starts with "t0 = 18.0 h TD". The first x coefficient on the third line is near -0.3182. The existing CLI tests probably still pin the text output, and I still need to check that they pass unchanged.